Two table-driven tests in the console test suite pack several test cases onto each line of their case arrays. One covers the window-only banner commands and the other covers tab completion. The packed lines mix different widths, so columns don't line up, some lines run long, and it's hard to see which case fails or to add one cleanly. I'd like each case on its own line so the tables are easy to scan, review and extend, with no change to what the tests check.

In WindowCommandsNeverReachTheEngine, the banners array puts two {command, banner} pairs on each line. In TabCompletesTheFirstMatchingWordAndKeepsTheFocus, the cases array puts three {typed, completed, selected} triples on the first two lines and four on the last. It puts two on the line that holds the long "route power" entry and a stray "LO" case, and the alignment padding falls apart there. The cause is probably a formatter packing short braced initializers into columns. That packing breaks as soon as one entry is wider than the rest, and any later addition reshuffles whole rows and makes review noisy.

I'll put one initializer per line and keep the trailing comma, so a formatter should leave the layout alone. I could realign the columns by hand instead, but the next wider entry would undo it. Every entry has to stay exactly as it is, including the order. Whitespace inside strings also matters: " end " and " lo" test trimming and leading-space behaviour, so their spaces must be kept exactly. Nothing else in the test bodies changes, and no other code depends on the layout. Both loops iterate over the arrays the same way, so the tests should pass unchanged. The check is that the case count stays at four banners and twelve completion cases.